The controller's accessor for the open game is named `state()`, which reads as generic view or UI state rather than the game being edited. Callers in view state, picture export and the explorer should use a name that says plainly they are reading the current game, so the code is easier to follow.

Today `ViewState::addPendingChanges` compares `sentGameVersion_` and `sentHeaders_` against `controller_->state().version()` and `headers()`, and `part` records those values before building `gamePart(controller_->state())`. The word "state" clashes with this class's own name and with settings state, even though the object holds the game: version, headers, fen, tree, current node, chess960 flag and game id. The controller accessor is being renamed to `game()`. Every call site has to follow in the same change or the build breaks. That covers this file, `PictureExport` (png fen and current node, gif mainline), and `Explorer` (lookup fen, `gamesThrough`, and `openGame`'s ply jump and id check). Other callers probably exist and still need a search.

I am doing a straight rename, not keeping `state()` as a forwarding alias. An alias would leave two names for the same thing. Behaviour should not change. The kGame part is still resent whenever the version or headers differ. Existing tests should pass unchanged once they are updated to the new name.